The two table-driven bridge tests each build their own copy of the handler, fake window and answer collector, and the copies have drifted apart. One test's handler resolves every call with "null", while the other's answers only get_info and check_update and tries a second answer. The routing test also never checks standard error. Both tests should push messages through the bridge the same way, with the same handler behaviour. The routing test should also confirm that nothing is logged, so the two tables stay consistent and a change to one cannot quietly miss the other.

Today RoutesThePagesMessages and AnswersEveryCallWhoseIdCanBeRead each set up an AssetTable, a generated_context, a CommandHandler that records "name args", a FakeWindow and a callback that collects answers into a vector. The handlers differ. The routing test's handler returns false for anything other than get_info and check_update, and for those two it resolves with {"launcherVersion":"3.1.4"} and then calls reject, which is expected to be ignored. The second test's handler resolves "null" for every name. Only the second test captures stderr. So the two tables exercise different handler contracts, and the routing test would not notice if a routed message started logging.

I want one helper, route, that takes a message, a Sender and a pressed flag, and returns a small struct. The struct holds the last answer as an optional, a count of answers, the handled list, the window's done operations and the captured stderr. Keeping a count next to the single optional gives the same strength as the old "exactly one answer, and it equals this" check without a vector. Comparing the optional to c.answer directly also covers the case with no answer. I could instead just copy the richer handler into the second test, but that only repeats the duplication that caused the drift. A shared helper makes both tables describe the same bridge.

The table and context can be function-local statics. They are immutable, and building them once per call adds nothing. Stderr capture moves into the helper, so the routing test gains an assertion that logged is empty for every case. That is a new expectation I need to hold for all its rows. If some routing case logs something, it should be fixed or given an expected string, not silently allowed.

Switching the second test to the stricter handler changes what some of its rows expect. The surrogate-pair case calls get_info, so its expected answer becomes the launcherVersion JSON instead of "null". I have to look at the other rows in that table that reach the handler. Rows that end in an answer from the handler must name get_info or check_update, or their expectations must change to whatever the bridge does when the handler returns false. Rows that reject before the handler runs, such as invalid arguments or bad UTF-8, should be unaffected.

The second test passes the default pressed value of false and keeps the "main" label with a main-frame sender as before. Its stderr expectation keeps the "the shell dropped a message from the page that names no call: " prefix. The helper's extra reject call also means every table now checks that a second answer is dropped, which the second test never covered.

The tests should pin down four things for every row. Exactly zero or one answer reaches the callback, and it matches the expected id, ok flag and JSON. The handled list and window operations match. Stderr is empty unless the row names an expected drop message. No other file needs to change, because this is purely test restructuring around route_page_message's existing signature.